DF bearing messages that the serial adapter splits across several receive notifications come out truncated or empty. For example, "%" in one chunk and "045" in the next gives an empty message. Noise after a "%" is also accepted as a bearing. A message should be taken in only once its "%" and three characters have all arrived, however the line was split, and garbage should not count. A fragment left by a device unplugged mid-message must not join later text.

Right now MSComm1_OnComm looks in INBUFF for the first '%' and takes up to DF_MESSAGE_LENGTH characters after it, using whatever this one notification holds. When the chunk ends at or just after the '%', it sets NEW_DF_MESSAGE with a short or empty DF_MESSAGE. An existing test even asserts that behaviour, and I'll drop that test. The handler also skips the search entirely while NEW_DF_MESSAGE is set. So bytes arriving during that time are simply lost, when they could be kept for the next message.

Rather than patch the substring logic, I want a small framing object on form_VECTRIN that carries the partial message from one notification to the next. I'll give it the incoming text, clockNow(), and whether a message may be handed out now (!NEW_DF_MESSAGE). It returns an optional complete message. It has to treat a fresh '%' as a restart and reject three characters with no digit, letters and NULs included. It also has to expire a fragment that has waited more than a second, including across midnight. Tests should cut every stream at every pair of points, feed GPS sentences and DF messages one byte at a time, and check the hang-up timeout.